The catalog queries for sequences, exceptions, roles, domains, procedures, functions, views and triggers return their columns under the names Firebird reports. For unquoted names and aliases, those are upper case, such as RDB$GENERATOR_NAME or TIPO_DADO. Our readers and tests still ask for columns by other spellings, such as rdb$generator_name, Tipo_Dado and CharacterSetName, so they only work while the column lookup ignores letter case.

Every place that reads these result sets should ask for each column exactly as the server names it. Reads should not depend on case-insensitive matching, and the tests should document the real column names.

Today the domain reader (ReadDetail) and the tests for the object catalog, object statements and code objects fetch columns by lowercase system names such as rdb$field_name and rdb$trigger_type. They fetch the domain detail aliases in mixed case: Tipo_Dado, Subtipo, Tamanho, Precisao, Escala, Segmento, Valor_Padrao, Restricao, Nulo, Conjunto_Caracteres and Ordenacao. The character set and collation names are read as CharacterSetName and CollationName.

Firebird folds unquoted identifiers to upper case, so the result set actually carries RDB$FIELD_NAME, TIPO_DADO, CHARACTERSETNAME and the like. These reads probably work only because the field lookup compares names without regard to case. That hides a mismatch between what we ask for and what the server reports. It also means any move to exact matching would break every one of these reads.

I could quote the aliases in the catalog SQL so the mixed case survives, but that only covers the aliases. The RDB$ system columns would still arrive upper case. Keeping case-insensitive lookup and leaving the names alone is the other option, but that keeps the hidden dependency. I would rather ask for each column by the name the server reports, in upper case, everywhere. Then what the code says is what the wire carries, and the reads no longer rely on case folding. The catalog SQL itself can probably stay as it is.

Beyond this test file, the same renaming has to reach several other places. ReadDetail in the domain code needs it for every field it reads, including the stored charset and collation ids. The ObjectStatementsDatabase tests read domain details through ForEachRow and check the odd-named sequences, exceptions, roles and domains by their name columns. The CodeObjectsDatabase tests read procedure parameters, function arguments and trigger rows. Any other caller of the catalog statements that fetches by lowercase or mixed-case names still needs a look, because it would silently break under exact matching. StoredRoutineType reads columns from the row too, so its names deserve checking as well.

Only the requested column names change, not the values. Names stored in mixed case, such as "Minha Exc", "Meu Papel" and "Meu Dominio", must still come back exactly as stored. The detail queries must still find nothing for another letter case ("MEU DOMINIO", "p_tipos") or for SQL text posing as a name. Null handling should also be unaffected: the domain list still reads null character set and collation for D_GRANDE, while the detail reads 0. Where the catalog lacks precision and scale, both still read 0.

The tests should pin every column by its upper-case name across all the list and detail statements. They should also keep the existing expectations on order, descending sorts and trigger action names. If the lookup later becomes exact, a wrong case would then surface as a failed read rather than pass unnoticed. Both engine instantiations, embedded and server, need to agree on these names.